Windows are sometimes judged framed, and their placement checked, before the window manager has finished framing them. Some window managers report the frame in parts, so the margins can be non-null with no title bar yet. Placement is then computed against a partial frame and comes out wrong. Checks should wait for the full frame.

At present both `settled` and the test slot treat a window as framed as soon as `frameOf(...)` is not null. With a window manager that reports margins piecemeal, a side or bottom margin can show up before the title bar. `fitWindowOnScreens` then gets a partial frame, and the comparison with `boundsOf` is made too early. I take the title bar as the sign that framing is done, so `frameOf(form).top() > 0`, and I also require a non-empty `geometry()` so that no unsized window counts.

A frameless window never gets a top margin. Its existing 300 ms escape stays, but now also waits for non-empty geometry, and the 5000 ms `late` cutoff still wins over everything. `ScreenFit::timerEvent` in the other file gets the same rule, with a fallback: on its last check it accepts whatever non-null frame it has. Tests should pin that a frame with only side margins does not count as settled, and that frameless windows are still checked.